Rebuilding indexes on large files takes too long, and sorting the index entries is a noticeable part of that time. The entry sort should run faster while producing exactly the same ordering and bytes as it does today, for every key length the indexes use.

SortItems is a byte-at-a-time radix sort that moves items into their buckets by exchanging them in place. Each exchange copies the target item into the `held` buffer, copies the current item over the target, then copies `held` back. That is three memcpy calls with a runtime length for every move. Items here are short, just a key and a record number, so the call overhead probably outweighs the copying itself. The order of operations is fine; the cost is in how each exchange is done.

I'll add a small inline SwapBytes that exchanges two items eight bytes at a time through a pair of uint64_t values. The fixed-size memcpy calls should compile to plain loads and stores. A final byte loop with std::swap handles the tail when len is not a multiple of eight, which also covers items shorter than eight bytes. Both words are read before either is written, so the swap stays correct even if the two pointers are ever equal. A byte-wise std::swap_ranges would avoid the buffer too, but it would still move one byte per step. Whether `held` is still needed anywhere else in the function needs a look. Tests should check that sorted output is byte-identical to a reference sort, with item lengths below eight, exactly eight, and not a multiple of eight.